LineLayout::meet is slow on very long lines. A tag can be as long as a file's longest line, which can be many megabytes, and each time a chunk of bytes comes in, the search for the last line end walks all of it. That search costs more per byte than it needs to. Large configurations should be patched faster, and the line layout it computes must stay exactly as it is.

Today meet scans the new bytes as many as three times. It looks for '\r' and '\n' to set sawCr_ and sawLf_, each only while its flag is still false. Then it runs find_last_of("\r\n"), which checks every byte against a two-character set, and on a long line with no line end it goes all the way through and finds nothing. The two single-character finds, if run every time, would tell me whether any line end is there. So I keep their results as hasCr and hasLf, use them for the saw flags, and search for the last line end only when one of them is true. That search walks backward with std::find_if and a lambda that compares against '\r' and '\n' directly, so I need to include <algorithm>.

The prefix to drop is the distance from rend() back to the found reverse iterator. That distance equals the old lastLineEnd + 1, so a line end at the very last byte leaves bytes empty, just as before. In that case blank_ and indent_ reset and meetLine gets an empty view. A test should feed chunks that end on '\r', on '\n', with no line end at all, and one byte at a time. The result should be identical to the current behaviour.